Committing a large run is slow: on ext4, every staged file that is renamed over an existing target is written out to disk at once. With thousands of series, that costs more than the run itself. Commit should stay as fast as a fresh write when it replaces existing files. It must also stay all-or-nothing. If a step fails midway, every target should be back as it was. Any target that cannot be restored must be reported correctly, including one that ends up missing with only its backup left. In that case the message must not claim nothing was replaced.

Right now `Staging::commit` renames each staged name straight onto its target. Any existing target already has a backup recorded in `backups`. A rename onto an existing file is what makes ext4 flush the new data right away, so that rename is the slow step. My fix is to remove the old name first and then rename the staged file into a free name. The backup already holds the old file, so removing the name loses nothing. I only do the removal when `backups[renamed]` is non-empty. Targets that did not exist before have nothing to remove.

This adds a new failure state. The removal can succeed and then the rename fail, leaving target `renamed` absent. I track this with a `removed` flag, reset on every iteration. The rollback loop must start one past `renamed` when it is set, so the backup is renamed back onto the absent target. If that restore fails, the state shown for the target should say it is absent and the old file is kept under its backup name, not "new". The cleanup that deletes backups of untouched targets must also skip that index, or it would delete the only copy. The early "nothing was replaced" return now needs `all_back` as well. Otherwise a failed restore at index 0 would be reported as a clean no-op. If the removal itself fails, `removed` stays false and the path is the same as before.

The existing test injects a fault on a rename onto `coverage.csv`. That rename no longer happens onto an existing file, so the test should instead fail the rename out of the staged name `coverage.csv.new~`. The stuck case should also fail restoring `260.txt.old~` while that fault is active. That pins down both full put-back and the reported kept-backup state.